A paid pharmacy cash receipt's remaining units and money come out wrong once it has been partly taken back. Items that a replacement issued under the receipt's number are not counted, so they cannot be credited or replaced. When an item sits on several lines, the credit advice screen shows the item's whole remainder on every line. Discounts are never reduced. The credit advice and replacement screens should agree on what each line still allows, in units, money and discount.

Today the ledger reads only the cash sale's own lines, those marked ClinicID '*', so a replacement's new items under the same number are invisible. Its advices record the amount less discount but not the discount itself. The replacement look-up builds its own per-item map of units and money taken back and walks the receipt's lines with it. It never adjusts the discount. ReceiptLines for credit advices takes the shortcut of setting each line's balance to the item's whole remaining(), so two lines of one item double-count. That duplication is why the two roads disagree. I'll move the walk into the ledger as apportion(), which fills a small per-line record with units, money and discount left. Both callers can then share it instead of the replacement look-up keeping its own map. LedgerLine also gains creditedDiscount, summed from the advices' Discount column.

The walk goes in receipt order. A line whose units are all covered by what was taken back keeps nothing, and that consumes its quantity, paid amount and discount. The first line only partly covered keeps its quantity less the remaining units, and its paid amount and discount less whatever is still outstanding. An item with nothing taken back keeps its line as is. Item ids are trimmed and upper-cased to match the ledger's keys. Other pieces need to change too. The sale query drops the ClinicID filter. Replacement posting writes Discount and NetAmount so its lines read like the cash sale's. The advice side can then total the money left per line. Tests should cover an item split over two lines with a partial advice, a fully consumed line, the discount left, and a replacement-issued item showing up as a sale line.